The connection object holds record sets that belong to individual windows: the shell's selection and the person screen's occurrences. Tests reach into it to inspect occurrences. Ownership should move to the windows that use these sets, and the sets must still be released before their database closes or is replaced.

Today the connection carries mainRecordset and occurrenceRecordset with setters. OccurrencePanel::currentSet reads and replaces the occurrence set through the connection, and the panel tests check s.w->connection().occurrenceRecordset()->source(). I am moving the occurrence set into the panel as set_, and I am dropping those accessors and nameListStale from the connection. The risk is lifetime: a set outlives its database unless something releases it first. So the connection gets an onClosing hook keyed on a holder QObject. The panel registers a reset of set_ there, and the call is forgotten if the holder is destroyed first. This keeps the connection ignorant of what windows hold and avoids dangling sets when another database is opened or the current one is closed.

personLoaded now resets and reopens the set on every load. An open failure is caught, and showing the set is optional. The tests in this file stop reaching through the connection and ask the screen helper for occurrences() instead, still checking that the source matches occurrenceSetSql for person 5 after a save and for person 4 after Verifica_Alteracoes. The schema test should pin down three things: the drop runs while the database still exists, it runs before a reopen, and a destroyed holder is never called.